Today a single line longer than 1 MiB makes a whole text file unreadable, so one damaged line costs every line after it. Instead, such a line should fail on its own and reading should go on with the next line. A file that is damaged throughout, even one as large as a disk with no line end, must still cost only a bounded amount of reading. Read errors should carry the system's error number. A character that cannot be encoded should be reported whole, with its file. The read-cost tests should stop depending on how busy the machine is.

Right now `LineReader::State` reads through an unbuffered `QFile`, and the first line past `kLongestLine` ends the reading with "Eine Zeile der Datei ist länger als 1 MiB; die Datei wird nicht gelesen." The test pins that down: the file fails, and only a `readLines` call limited to one line still returns "kurz". Encoding goes through `encodeLines`, which returns an optional and writes the first bad `QChar` into an out-parameter. For an emoji outside the BMP that gives only the high surrogate, 0xD83D. That is a poor thing to show a user, and it carries no path.

I want a line that is too long to be consumed and reported as a failure for that line, with the next line following it. The cost stays bounded because everything passed over is capped at `kMostPassedOver`, which is 16 times `kLongestLine`. Past that cap the rest of the file fails for good. I'm moving the reader onto a plain fd with `::read` so that a failed read yields errno, which goes into a `FileError` with kind `CannotRead` and the code attached. A read that fails leaves its line still to be passed over, so asking again fails again. For whole-file reads I'm adding `LeadingLines`, which returns the lines before the first failure along with that failure. The message drops its "wird nicht gelesen" clause, since the file is no longer given up as a whole.

I could instead give up at the first long line, as now, or skip without any limit. The first throws away good data. The second turns a sparse 32 GB file with no line end into 32 GB of reading. A fixed byte budget gives both: isolated long lines are survivable, and a hopeless file is bounded. The budget is in bytes rather than lines, so one enormous line uses it up just as sixteen minimal ones do.

Edge cases for the tests. A long last line with no line end must still come back as one failed entry. That is why the test file ends with a second long line, and `eachLine` should yield "kurz", nullopt, "mehr", nullopt. A line of exactly 1 MiB is still a line. Linking to /proc/self/mem gives a file that opens but whose reads fail with EIO, even for root. Each `next()` there must fail with `CannotRead` and code EIO, and `eachLine(20)` should give twenty nullopts. For encoding, `encodeFile` should return a `Result<QByteArray>`. A failure should be of kind `Unencodable`, with the path and with `character` as a `QString`, so the emoji comes back as both halves of its pair while a lone surrogate stays a single unit.

The 2000 ms timer in the sparse-file test depends on how busy the machine is. I'll measure the work instead. `bytesReadBy` runs the reading in a child through `runInChild` and reports the difference in `bytesReadSoFar()`. I still need to check that helper exists or add it, probably reading /proc/self/io. It returns -1 where that count isn't available. The three reads together must stay under three times (`kLongestLine` + 64 KiB). For the pass-over bound, both a sparse file and twenty 2 MiB lines must read more than `kMostPassedOver`, which shows the lines were consumed. They must also read less than that plus two longest lines plus a chunk. The child checks the lines it saw and exits with 2 on a mismatch, because only the byte count comes back through the pipe.

Other call sites also need changing. `DecodeLines` round-trip and `PartWayWriteTest` used `encodeLines`. The latter should use a `fileBytes` helper, which I need to confirm exists in this test file or add. The includes change: `QElapsedTimer` goes; `<algorithm>`, `<cerrno>`, `<functional>` and programfolder.h come in. Callers elsewhere in the project that relied on the optional-returning encoder or the old message text still need a look.